The embed step that packs the built page into the program stores the document first, but the order of the remaining files follows whatever fingerprints the page's build tool writes into their names. A rebuild can therefore put the script ahead of the style sheet, or the reverse, for no reason anyone chose. The stored order should be fixed and meaningful: the document, then its style sheet, then its script, then any other files. It should not depend on the hash in a file name. The outcome must be pinned by tests so a later rebuild cannot quietly reorder it.

The existing test `KeysAreTheBuiltFilesWithTheDocumentFirst` checks three things about the stored keys: `/index.html` comes first, the set of keys equals the set of built files, and there are no duplicates. It says nothing about what follows the document. Going by the failure I want to prevent, the embed step probably lists the rest in path order. With names like `assets/index-<hash>.js` and `assets/index-<hash>.css`, that makes the order of the style sheet and the script a matter of which fingerprint happens to sort first. I need to confirm how the embed tool orders entries today before I change it.

I want a deliberate order: document, style sheet, script, then everything else. That puts the files in the order the page needs them. The fix belongs in the embed tool's ordering, which should rank files by kind rather than by name.

For the tests, the first step is cheap. The real build already runs through `EmbeddedPageFiles`, so I can strengthen the existing test. After the document, `keys[1]` must end in `.css` and `keys[2]` in `.js`, with an `ASSERT_GE(keys.size(), 3u)` guard first. That checks the real page but only one set of fingerprints, which may happen to sort the right way. So I also want a parameterised test, `EmbedStep`, that runs the embed tool on its own small build with names I choose.

The cases that matter are these. In `ScriptNameSortsFirst` the script's hash sorts before the style sheet's (`Aa1.js` against `Zz9.css`), so a name-ordered tool fails it. In `StyleSheetNameSortsFirst` the name order already happens to be right; I keep it so a rule like "reverse the names" cannot pass. In `OtherFilesLast` a `favicon.svg` at the root must come after both assets and not break the ranking. In all three, `index.html` sorts after `assets/` by name, so the document-first rule is exercised too. The document I write references the script and the style sheet by their paths, as a real build's would. That matters in case the tool reads the document to find them.

On mechanics, the test makes a temporary directory with `mkdtemp` and writes `dist/` there. It calls the tool through `std::system` with `--dist`, `--icon` (the project's `icons/32x32.png`) and `--out`, so I need `<cstdlib>`. It then reads back the generated source. Rather than compile that source, a small helper, `generated_keys`, finds the `const StoredFile files[] = {` table and collects each quoted key up to the closing `};`. This ties the test to how the generator spells its table. That is acceptable, but if the generator's form changes, the helper must change with it. The test also uses the file's `read_file` and `text_of` helpers, which I expect are already there, and it removes the directory at the end.

What else has to change: the test binary needs `TIDVARA_EMBED` (the path to the built embed tool) and `TIDVARA_SOURCE_DIR` as compile definitions. It also needs a build dependency on the tool, so the tool exists before the test runs. I still need to look at how the build configures this target. The tests pin the order for one style sheet and one script plus one other file. How several style sheets or scripts order among themselves is left open; I would keep that stable, probably by name within each kind.